When the search index cannot be opened, the code decides whether SQLite is unusable (no Qt SQLite driver, or no FTS5) by checking the driver again and by looking for "FTS5" in the error text. An ordinary failure whose message happens to mention FTS5 is then treated as fatal. The "index kept only in memory" notice is also written twice with different wording: one copy says the index is rebuilt at every start and the other does not. I want a reliable way to tell that SQLite is unusable, and one consistent notice wherever the index falls back to memory.

Today `DumpIndex::open` catches the `AppError` from its first attempt. It rethrows only if `QSqlDatabase::isDriverAvailable` is false or the message contains "FTS5". Checking the driver again is harmless. The string test is the weak part, because it classifies a failure by words in its text. Both places where we know SQLite cannot work are under my control: the driver check in `openConnection` and the `fts5_probe` creation in `prepareSchema`. So I'll record the fact at those two points in a new member, `m_unusable`, and have `open` rethrow when it is set. That way the decision follows what actually happened, whatever the message says.

The in-memory fallback says its reason in two places. `open` builds "O índice não pôde ser gravado em %1 (%2); nesta execução ele fica só na memória e é refeito a cada início." `SearchIndexer::recover` calls `openInMemory()` and then builds a slightly different sentence from its own `m_indexPath`. I'll have `openInMemory(reason)` return the message itself, built from `m_path`, so both callers emit the same text. I'll drop the "refeito a cada início" clause and keep the shorter wording that recover already uses. The header comment for `openInMemory` needs updating too: it now serves a folder that takes no index, for whatever reason is passed. `recover` then reduces to `emit notice(m_index->openInMemory(error))`. `setAsideAndRecreate` passes an empty reason and ignores the return value, since it only rebuilds an index that is already in memory.

In `open`, after the set-aside step, there is one more retry at a fresh file when `!taken(path)`. Its comment says the folder may take no file at all, or SQLite may have failed on a fresh file. The steps just before it already try to get a working file at the path, probably including a fresh one. I want to read that part again, but I expect this extra attempt to repeat the same attempt under another guard. If that holds, everything that reaches the end of `open` means the folder takes no file, and falling straight to `openInMemory(reason)` is simpler. The reason carried forward is still the last error caught.

Separately, the pattern "set `m_damaged` from `isDamageCode(lastError())`, then throw `AppError(lastError().text())`" appears in `exec`, `addDump` (three times), `removeDump` and `search`. I'll pull it into a private `fail(const QSqlError &)` marked `[[noreturn]]`. That way call sites like `if (!row.exec() || !row.next()) fail(...)` don't trigger missing-return or fall-through warnings, and `row.value(0)` is clearly never reached on error. The header needs a forward declaration of `QSqlError`. `removeDump` currently chains `forget.exec() || drop.exec()` and then chooses whichever error is valid. Splitting it into two checks, each failing with its own query's error, keeps the short-circuit order (drop never runs if forget fails) and reads more plainly.

Edge cases: `m_unusable` has to be set before throwing in both places, or `open` will fall through to set-aside and the in-memory attempt, and those fail the same way anyway. The in-memory path itself calls `openConnection` and `prepareSchema`, so a missing FTS5 still surfaces as an `AppError` from there. For `fail`, the damage flag must still be set before throwing, so `lastErrorWasDamage` keeps steering `recover` toward set-aside.

For tests, the existing bad-index cases should keep passing unchanged. I'll add a test that writes many dumps, indexes them, deletes all but one and restarts. It should check that search finds only the survivor, and that a fresh `DumpIndex` on the same file opens with an empty reason, `forgottenCount()` 0 and `dumpCount()` 1. That exercises `removeDump` and the forgetting path many times over, on a real file and not in memory.